The proxy verifier can only ask a single judge, and it says too little about why a row fails. Unreachable, Refused and TimedOut lump together very different faults. I want three things. A run should accept several judges, or a plain page whose answer must contain expected text, and that page may sit behind HTTPS with its certificate checked through the proxy. Each failing row should name a precise reason, such as "refused", "connect-timeout" or a rejected login. A user-set cap on rows in flight should never go above what the process can really open. Without this, users cannot tell a dead proxy from a misbehaving one.

Today the constructor copies one optional judge and the own address into plan_. It prebuilds two request byte strings from it: one sent through the tunnel, and one sent straight to an HTTP proxy with Basic credentials when they are given. Each row's outcome is an Ending: Pending, TunnelOpen, BadRow, Unreachable, Refused, TimedOut or NoSocket. So a row that connects and then fails the check cannot be told apart from one that never connected, and "Refused" covers a protocol refusal, a wrong answer and a hang-up alike. The far side is also limited to that one judge. A run cannot fetch an arbitrary page and look for text in it, and it cannot verify a TLS peer through the proxy.

I'll make the plan describe a list of far sides instead. When judges are given they are the far sides and plan_.judges is set. Otherwise a single page, if one was given, becomes the only entry. The own addresses become a list, and the expected text and TLS settings travel in the plan too. The prebuilt request bytes go away here, because the row check has to build its request per far side and per protocol. That row-check code and its request building still need a look to match. Results move from Ending to Reason, which splits connect failures into port refused, no route and connect timeout, and separates proxy refusal, authentication required or failed, bad reply, no answer, bad status, wrong content and TLS. In this file only the BadRow and NoSocket assignments and the BadRow skip in Fill change their spelling. Protocol also gives way to an optional shared ProxyType, and that touches Result.

The pacing is the other half. It lives as loose fields today: allowance_, limit_, inFlight_, peak_ and idleSince_, plus kIdleRetryMs and kIdleWait. A put-back drops limit_ to the in-flight count, with a floor of one. A clean end raises it by one up to the allowance. With nothing in flight the code retries every 100 ms for 65 s before giving waiting rows NoSocket. That logic sits spread across Fill, RowEnded and GiveUpWaiting, and it can only be tested by driving real sockets. I'd rather pull it into a small pacer object that is told Started, Ended and PutBack, answers MayStart and InFlight, and given the current time returns when to retry, or nothing once the wait is over. Keeping the fields and only adding the new reasons would leave the policy untestable. I intend the pacer to keep the same policy, so this step changes no behaviour there.

One real fix comes along. When maxInFlight_ is set, it currently replaces the allowance outright, so a user cap larger than the process's descriptors would overrun them. The policy will take the smaller of the cap and SocketAllowance(). The retry delay is rounded up to whole milliseconds with ceil, so the timer never fires before the pacer's retry time.

Rows will also get their sockets from the host through NewSocket, which for now returns the winsock1 tunnel socket. That is probably so tests can hand rows a fake socket. RowHost needs the matching virtual.

Edge cases to think through. When there are no judges and no page, far is empty, and the row check must treat that as a tunnel-only check. A put-back row goes to the front of waiting_ and sets starved_, as before. Ended is counted only for rows that really end. Tests should pin the pacer's start at its allowance, the fall to the in-flight count (never below one) on put-back, the climb by one per clean end, and the retry times then nothing after the idle window. They should also check that a user cap above the allowance is clamped, and that BadRow rows are counted ended and skipped.